Some problem types cannot be chosen yet and have no help text, among them type 24 (二次根式四则运算) on page 134. The word-problem page 131 has no type of its own at all. Every type should be usable and have its help. The word-problem page should also offer a pattern-finding type (根据要求找规律) that shows its own help, and help tests should no longer rely on a type without help files.

The help-window test for sections that get left out calls HelpForPage(134, 24). It expects the caption "帮助 - 二次根式四则运算" and a body that begins straight at 【符号的输入】, because type 24 is disabled and has no help files. Other tests depend on types 11, 24 and 28 being disabled in the same way. Now every type gets its routine and its help files. The type table grows from 30 to 32 numbers, and page 131 gains one type, number 33, 根据要求找规律. That leaves no real type whose sections are missing, so the case this test guards no longer exists.

I keep the branch tested by using a number that has no type at all. FindProblemType(19) returns nullptr, so HelpForPage(134, 19) should give the page's own caption, "帮助 - 初中计算题", and a body that starts at the signs. The comment on the word-problem test also needs rewording, since the page now has a type. Its claim still holds: a type that another page made current (20 or 0) is not shown on page 131. The test should also pin down that the page's own type does show its texts. HelpForPage(131, 33) should carry the caption "帮助 - 根据要求找规律" and a body that opens with 【简介】. The other changes to these tests, such as 19 replacing the disabled types in the problem-page tests, go alongside this one.